Screens outside the patients feature, such as the medical record view, still depend on the patients feature's own session class to learn who is signed in. They also include QCoro through a path prefix. The session dependency should be shared and feature-neutral, so screens don't couple to patients internals, and the QCoro include should be consistent across headers.

This header forward-declares PatientsSession and holds a QPointer<PatientsSession> m_session next to QPointer<HttpClient> m_api. So the medical record screen is tied to a class that belongs to the patients feature even though it only needs the session. The same pattern repeats in the appointment, form, and phone-editing screens. The patients screen is already moving to a shared SessionView under core widgets. So I'll swap the forward declaration and the member type here for SessionView rather than keep a per-feature session type or add an adapter. Every screen then agrees on one type.

The include changes from <QCoro/QCoroTask> to <QCoroTask>, matching the other headers. It relies on the build's include paths exposing it without the prefix, which I should confirm. The source file probably needs its include switched to the SessionView header, and any calls on m_session still need checking against what SessionView offers. A test should confirm the screen still gets and reacts to the current session.